The settings-binding tests currently also hold two tests for the Qt sound player, which pulls threads, event-loop pumping and the player header into a file that is otherwise about form controls and stored settings. Meanwhile the sound-player interface is growing: a window's test button needs to start a sound and return at once, and after the program stops the player it may refuse every later sound. The sound-player tests should live with the player and cover this behaviour, so the settings-binding tests go back to testing only settings bindings.

Right now this file mixes two subjects. After the SettingBinding cases it has two QtSoundPlayer tests. One runs PlaySync on a nonexistent file from a separate thread while the GUI thread pumps QCoreApplication::processEvents until a deadline, and expects "not played". The other keeps calling Stop from the test thread, with the GUI thread never serving the player, and expects the waiting alert thread to be released quickly. To support them the file includes QCoreApplication, atomic, chrono, thread and controls/QtSoundPlayer.h. None of that has anything to do with bindings.

The player's contract is changing. SoundPlayer gains a PlayAsync for a window's test button, and Stop's comment now says a player may refuse every later sound after it. There is also a scoped way to install a player and restore the previous one. That scoped helper requires the player to outlive every thread still playing through it. The StoppingReleasesTheWaitingAlertThread test calls Stop in a loop, which under the new wording may put the player into a refusing state. That is one more reason these cases belong beside the player's own tests, where that state can be checked on purpose. Leaving them here would keep the binding tests tied to the player's threading. So I take both tests out of this file together with the includes only they needed. The binding tests keep TempHome, SettingsStore and the Qt widget headers.

I still need to check where the player's tests will live and make sure nothing is lost. They should still pin down two things. A file that cannot be played returns false without hanging while the GUI thread serves the player. Stop releases a waiting PlaySync well before the deadline. New cases should cover PlayAsync returning false for a file that cannot start, and sounds refused after Stop. Any test that installs a player should restore the previous one when it ends.